The modulation page builder is hard to read and easy to get wrong. Each control is created by a call with a long positional argument list full of placeholders such as `1e9, 1e9, "", nullptr` or `true, "", 0, nullptr, false`, then tuned through a chain of fluent setters. On top of that, every control kind needs separate Primary, Hidden and plain method variants. I want each mod-matrix slot, delay slider and switch described by naming only the properties that differ from the defaults. The built page must look and behave exactly as it does today.

Right now `AddSlot` builds each mod-matrix slot from paired calls: `AddPrimarySection`/`AddHiddenSection`, `AddPrimaryCombo`/`AddHiddenCombo` and `AddPrimarySlider`/`AddHiddenSlider`. Each combo and slider result is wrapped in `List(...)` or `Slider(...)` and chained with parts of `.Row(r).Default(0).Key().Get(...).Set(...)`. `AddDelaySliders` does the same for ten sliders, and the two "Clocked" switches and the "Serial" switch go through `Switch(f.AddButton(..., 0, 0))`. Most of each line is noise. The `1e9, 1e9` pair means "no extended range", the trailing `"", nullptr` is an unused unit and an unused secondary pointer, and `Default(0)` repeats what should be the normal reset value. With this much noise, a wrong argument in the middle of a call is hard to spot.

I want one `Add` entry point per control kind, taking a small descriptor struct with designated initializers. Then a line names only what matters: caption, range, extended range when there is one, reset when it isn't zero, mask, key, row, getter and setter, and which layer it sits on. The Primary/Hidden split becomes a single layer field instead of separate methods. The form side probably dispatches that field through something like `OnLayer` onto the existing `Primary`/`Hidden` builders, and sections move to `AddSection(caption, layer)`. The code itself suggests another route: keep the fluent chain and just add defaulted parameters. I'm not taking it. Defaulted positional parameters still force callers to spell out every earlier argument, and the Primary/Hidden duplication would stay. Designated initializers also catch misordered fields at compile time, because they must follow declaration order. I need to keep that order in mind when writing each line.

Most of the risk is in the defaults, since any field I leave out has to reproduce today's behaviour. An omitted reset must equal the old `Default(0)`, which all four combos and most delay sliders use. An omitted extended range must equal the old `1e9, 1e9`, used by TimeL, TimeR, the feedbacks, Damp and StereoWidth. An omitted `key` must mean not keyed, as with Input, the feedbacks, Damp and Mix today. An omitted layer must mean the old un-prefixed `AddSlider`/`AddButton`, not either hidden or primary.

The combos passed a bare `true` as their fourth argument. I'm reading it as "no label" and mapping it to that field, but I should confirm that against the old signature. None of these sliders called `Curve`, so whatever curve the old `AddSlider` used implicitly must match the new default. The other column builders drop `Curve(C::Lin)` when they convert, which suggests linear is the default, but I still need to check. The switches keep their 0/1 values unless told otherwise. The routing switch keeps `0` and `kDelayRoutingSerialBits` as its off and on values.

Two details carry over unchanged. `DryDefault` is per delay, 1.0 for the main delay and 0.0 for the aux delay, so it stays a runtime value fed into the reset field. Both mod-matrix layers keep the same row `r`, getter and distinct setters.

This page can't change alone. The form needs the descriptor types, the layer enum and the `Add` overloads, and the oscillator and filter builders are converting to the same style. Once every caller has moved, the old positional methods can probably go, but I'll grep before deleting them.

For testing, I'd build this page before and after and compare every control field by field: caption, min/max, extended range, reset value, mask, key flag, row, layer visibility and the attached get/set callbacks. I should also check that hidden controls still start invisible and that each slot's MIDI section sits under the hidden layer.